The import-event-codes command accepts only a file path, so a script that produces the event code list has to write it to a temporary file before importing it. The command should also accept "-" and read the CSV from standard input. That input should get the same 4 MB limit, the same validation and the same all-or-nothing write as a file, and errors should still name the source.

Right now importEventCodesCsv does two jobs. It reads the path through readBoundedFile with a file-local 4 MB limit, kMaxFileSize, and maps each BoundedFileStatus other than Ok to a message. Then it parses the bytes with parseEventCodes and writes the rows. Standard input can't go through readBoundedFile, but the parse-and-write half is exactly what I need. So I'll split that half into importEventCodesData(db, bytes, path), and importEventCodesCsv will call it after reading the file. The CLI action reads "-" with readCliInput and hands the bytes over, passing "-" as the name used in messages.

The size limit has to be shared, so kMaxEventCodesFileSize moves into the header. There the CLI can pass it to readCliInput and both import paths use one value. importEventCodesData is a public entry point, so it checks db.isOpen() again and repeats the size check itself. It reuses the existing "too large" message rather than trusting every caller. The file path ends up checking the database twice, which is harmless.

The header comment for importEventCodesCsv needs a companion note for the new function. Tests should cover a few things. Valid bytes import the same as the same content from a file. Oversized bytes fail with line 0 and write nothing. A parse error reports its line. Through the CLI, "-" on stdin works and a read failure exits with code 2.